Every game form that lets the player attach a different dictionary file has its own copy of the "switch to the new file, and if that fails, go back to the old one" logic. The copies have drifted apart, so a bad file can leave the forms in slightly different states. I want one consistent behaviour in every form. On a fault, the controls stay on their previous file and the original error still reaches the caller.

In frmAnag, AttachGameDictionary points dbWords and dbSpecial at the new path with recordset type 2, sets the side query on dbWords and refreshes both. On a DataError it puts both back on dbWords' previous file, refreshes them while swallowing a second fault, and rethrows. WordSearch, Wordweave and frmHangman repeat this by hand with small differences. WordSearch never refreshes after rolling back. Wordweave and Hangman also restore record sources. Hangman takes its "before" file from dbLetters rather than the first control. That drift is the real problem.

I'll put the sequence in one helper in a new data/pointat.h, pointControlsAt. It takes the controls, the path, the recordset type, a configure callback for record sources, and an optional restore callback. For frmAnag no restore is needed, because the side query is all it sets. I'd rather record each control's own previous file than trust one control's. Rolling WordSearch through the shared path probably adds a refresh it lacked.

A test should fail the refresh and check three things. Each control's database name and recordset type come back. The restore callback runs. The original DataError propagates even when the rollback refresh also throws.